The relay's background sweeper runs far more often than its configured period. Every request that finishes wakes it, and it sweeps. Sweeping scans every stored piece of every file, so busy traffic turns it into constant heavy work. It should sweep once per period, whatever the traffic.

Today sweepLoop waits on the `changed` condition variable with wait_for(sweepSeconds) and then sweeps whenever it is not stopping. That condition variable is also signalled when a request ends, so every wake-up counts as a reason to sweep. Rather than add a separate condition variable, I keep the shared one and compute a deadline from steady_clock. I wait_until that deadline with a predicate on `stopping`, so spurious wakes and request notifications fall straight back into the wait. After each sweep I set the next deadline one period from now. Stop still returns promptly because the predicate sees `stopping`.

The sweepNow entry point and the loop can run sweep concurrently. So RelaySessions gets a `sweeping_` mutex, and sweep holds it for its whole run, which means sweeps take turns.

The test uses a one-second idle limit and an hour-long period. It waits past idle, then fires twenty requests and checks that the session survives each one. Finally it calls sweepNow and expects the session and its stored data to be gone.